When the settle step that runs after the outermost user-event handler throws, the program ends instead of the error reaching the caller. The failure should propagate like a handler failure. When both fail, the handler's error should win, and settling must still happen exactly once.

Today `EventDepth::run` settles from the destructor of a local guard. That destructor is implicitly noexcept, so if `settle` throws, `std::terminate` runs. This happens whether the handler returned normally or is already unwinding. Making the destructor `noexcept(false)` would only cover the normal path. A throw while another exception is in flight still terminates, and sorting the two cases with `std::uncaught_exceptions` inside a destructor is more fragile than needed. Instead I'll handle the two paths explicitly. On the success path, decrement `depth_` and let `settle` throw freely. When the handler throws, decrement, run `settle` in its own catch-all that swallows its error, then rethrow the handler's exception. That empty catch needs a lint suppression and a comment on why it is empty. The doc comment should also state the new rule on which failure reaches the caller.

Decrementing before settling keeps `busy()` false inside `settle`. Nested calls only settle once the outermost level ends. A parameterized test should check plain and nested runs, a failing handler, a failing settle, and both failing together. In each case it should expect one settle, not busy during or after it, and the right exception text.